Engine actions have no common way to return what they produced together with the messages the screen should show. Each one reports its result and messages in its own way. There is also no way to show a failure in a plain box, which a database error's number needs. I want one uniform return shape for actions, so that the calling screen always shows the messages in order and the engine shows nothing itself.

At present an Outcome carries only a kind, a message and a title, and ShowOutcome picks the box's icon from the kind through iconOf. So a Failed outcome always gets its kind's icon. The exception I need is a database error whose number is shown in a plain box even though the action failed. I will give Outcome an optional platform::MsgIcon that overrides the kind's icon when it is set. ShowOutcome then uses it if present and falls back to iconOf otherwise, so every existing outcome looks the same as before. Putting an optional on Outcome is lighter than adding another OutcomeKind, because the kind still means "failed" for any caller that branches on it.

I will also add a Result<T> template that holds an optional value plus Outcomes, a vector alias. ok() and the bool conversion will mean "a value was produced", and Done will be the value for actions that yield only completion. A Failure helper will build a Failed outcome with an optional title. The header will need optional, utility and platform/msgbox.h. Tests should check that an empty Result is not ok even when it has outcomes, and that the icon override wins over the kind. A failing-connection test helper will probably support checking those database-error paths.